The CLI copy test and the settings-window copy test each carry a private copy of the same routine. It dumps every row of PARAMETROS, SACADO, TITULO and REMESSA in a comparable form. The copies have started to drift in small ways, such as a named table list in one and an inline list in the other. A fix to the comparison in one place would not reach the other. I want both tests to compare stores through one shared definition so that they stay consistent.

Today each test defines its own `rows(Connection&)`. It walks the four tables. For each table it selects `Connection::tableColumns(table)` ordered by rowid. Each value is quoted, and a NULL is written as the bare word NULL so that it differs from an empty text. Each row is prefixed with the table name. The two bodies do the same thing. The CLI test keeps the table names in a `kTables` constant, and the settings test lists them inline. There is already a header of store-file helpers for the copy tests (digest, damaged file, bulk drawees), and it is the natural home for this. A new helper file is not needed. I will add an inline function to that namespace, which means the header also has to include Statement.h. Then I will drop the local versions, `kTables` and the now-unused Statement include from both tests.

In the CLI test I will call it qualified from `fileRows` and `serverRows`. The settings test can use a using-declaration, because it calls the function in several places, including the comparison after reconnecting with a password. The output format must stay exactly the same, quoting and NULL handling included, so that the existing comparisons still mean the same thing. Another test also has its own `addDrawees` that probably matches the helper already in the shared header. I should check that and switch it too. Passing tests are the evidence that nothing changed.